When nothing is selected, recolouring acts on the shape described last in the shape fields. Today that can be the wrong shape. If the last described shape sat inside a token or group, its index is taken as a page index, so an unrelated page shape changes colour. Only the described shape itself should ever be recoloured.

DescribeTarget writes the first selected shape into the form's shape description. With no selection it keeps whatever was described before, then returns the current page's shape at the described Index, after a bounds check against GetShapeCount. The trouble is that Index is relative to the shape's parent. When the last shape shown was a child, such as the number inside a token, its index 0 points at whatever happens to be the page's shape 0. That shape then gets recoloured. The parent is not kept in the description, so I can't walk down to the real child.

The cheapest sound guard is to compare the page shape found at that index with the description's ClassName and DisplayName, and return nullptr if either differs. An unnamed child could in theory match a page shape with the same class and an empty name, so this check is a heuristic. I also need to update the header comment.

The test should do two things. First, check that an unselected, page-level token described last still changes colour. Second, describe the token's inner shape and set a new colour, then check that neither the token nor the other rectangle changes.